The upgrade tests read state that the fake device's responder writes on its own thread. In FullUpgradeTwice, the test reassigns and inspects the loader while the device thread may still be touching it, which is a data race. These tests should read responder results only after the device has stopped, so they stay deterministic and clean under thread checkers.

Right now FullUpgradeTwice runs the upgrade and then compares loader.image, loader.closing and percents right away. Meanwhile FakeDevice's thread may still be inside the responder. Before the second run, the test also does loader = GoodLoader{} while the first device's responder still holds a reference to that same loader. The fake only joins its thread in its destructor, and Handle calls Respond outside the lock, so nothing orders the responder's writes before the test reads them.

My fix is to give FakeDevice a Finish that sets Stop and joins if the thread is joinable. The destructor will call it too, so calling it twice is harmless. Handle will also call Respond under Lock. In this test I call Device->Finish() after each RunUpgrade. For the second run I use a new GoodLoader instead of overwriting the one the first responder captured. The Exchange tests change a captured reply while the device is still running, so they will assign it through Device->Locked. I need to check that Log stays readable after Finish. The assertions should still see the full image and block indices 0 to 5.